Pressing Ctrl+C or sending SIGTERM during a CLI burn or mkiso kills the process outright, which can leave a half-written image or disc. An interrupt should instead cancel the running job cleanly, report that nothing was written, and exit with a cancellation status.

Right now WriteWatcher::Wait simply blocks on the condition variable until final_ is set. A signal therefore gets the default action and terminates the process in the middle of the job, and the engine never gets a chance to stop. I'll let Wait take an optional cancel callback that defaults to empty, so callers that don't pass one need no changes. I can't do real work inside a signal handler, so the handler only sets a sig_atomic_t flag. I install it with sigaction for SIGINT and SIGTERM using SA_RESTART, so the engine threads' I/O isn't interrupted. Wait then polls with wait_for every 100 ms, and once the flag is set it calls cancel a single time. It drops the lock while doing so, because cancel may lead to callbacks that take mutex_. Afterwards it puts back the previous handlers.

Edge cases: a second Ctrl+C should not call cancel again. If no callback is given, the interrupt is ignored while waiting. The callers, mkiso and the data burn, pass image->Cancel() and map kWriteCancelled to exit code 130. I'll also have to check whether other callers of Wait should pass a canceller. A test should send SIGINT during a write and check that cancel runs exactly once, that the exit code is 130, and that the original handlers are restored.